Loading a large trace file is slower and uses more memory than it should. The reader fills its per-message arrays by growing them over and over, and each file block read is large. Loading should make fewer and cheaper allocations, with a smaller read buffer.

LoadTraceFile reads the file block by block into a buffer of kBlockSize bytes, which is 8u << 20 today. It feeds each block to the TraceTextReader and reports progress after every block. The message arrays in the store grow one push at a time, so a big trace copies them again and again. I want to shrink the block to 2u << 20 and, after the first block only, estimate the total message count. That estimate is the messages seen so far times fileSize over the bytes got, padded by 1.1, and I pass it to a new Reserve on the reader. Reserve reserves every per-message array. The reader also needs a MessageCount accessor.

I only extrapolate when bytesRead is still 0 and fileSize is larger than the first read. A file that fits in one block gets no reservation, which avoids pointless work. A bad guess only costs a regrowth or unused reserved room, never a wrong result. A test should check that loading a multi-block file gives the same messages as before, including a file exactly one block long.